The design dialog tests have grown untidy. The search-status cases are split up. The table-driven test only covers target and duty input. Two messages, markup echoed back as plain text and an oversized part value ("1e9999" … "太大"), are checked in unrelated tests. The locale test checks them along with its own point, and so does the resistor-recovery test. The file also keeps its own action lookup helper beside the shared child lookup, and has includes it no longer needs. I want every "what does the status line say" case in one table. Each test should check one thing, and lookups should go through one helper. That way a failure names its cause.

Right now `searchSaysWhatHappened` builds rows from `Search{id, target, duty, says}`. When `dutyEdit` exists it writes `duty` into it, which means it does so even when the duty string is empty. The other status messages sit elsewhere. The markup case ("<u>1</u>" typed into `fixed0`, echoed in a `Qt::PlainText` label) is tacked onto `numbersAndMessagesAreTakenLiterally`, after the German-locale check. The "1e9999 … 太大" case is tacked onto the end of a test that mainly checks a 3300 Hz result is found. Because of this, a failure in either message looks like a failure of the locale or search logic around it.

I will replace `duty` with two fields, `field` and `value`. `field` is the object name of a line edit to type into. An empty string means nothing gets typed. The old duty rows become `field = "dutyEdit"`. The two wandering cases become rows. "part too large" is rc2 with `fixed0` = "1e9999" and expects "“1e9999” 太大". "markup" is rc1 at target "1k" with `fixed0` = "<u>1</u>" and expects "<u>1</u>". I could have kept the `findChild` probe and added a second optional field. But naming the box in the row is more direct. Using `child<QLineEdit>` also makes a misspelled name fail, where the probe would quietly do nothing.

The test body then checks `status->textFormat() == Qt::PlainText` on every row, not only the markup one. Every status message may echo typed text, so they should all be plain. The `found` comparison still depends on `says == "找到"`. The new rows expect a non-found message, so their tables must be empty. For the markup row, the core probably rejects "<u>1</u>" as a number, so no table is built. I need to confirm that, and also confirm the "too large" text really uses the quoted form for rc2's `fixed0`. The width check still runs for each row, so the new messages must not resize the dialog either.

With the markup tail gone, the locale test only checks that "." is read as a point under a German default locale. I will rename it `numbersReadAPointInAnyLocale` and update its comment. It still has to restore the saved locale at the end. The 3300 Hz test drops its "1e9999" tail and ends after its frequency check.

I will remove the local `action()` helper and use `uitest::child<QAction>` everywhere. That relies on `child` using `findChild` with a plain name, so it finds actions the same way. It probably also fails loudly when an action is missing, where a bare `findChild` would hand back a null pointer. I will drop `<QApplication>` and `<memory>` if nothing else here uses them, and the compiler will tell me.

The form tests get the same cleanup. `boxesHoldWholeCharacters` becomes one `Insert` row type, and the unused includes go. In the shared ui test header, the three helper comments merge into one. None of this changes the program's behaviour.